The Modbus function codes and the exception flag appear as bare numbers (3, 6, 16, 0x80) in the request builders and in the fake transmitter the tests talk to. The named codes already exist, but only in the RTU framing header. I want one shared definition that production code and the test fake both use, so they cannot drift apart and the tests read clearly.

Today FakeTransmitter::Answer checks request.Function against 3 for a register read and 6 for a single write. Any other function falls through to the branch that echoes the first four data bytes. A failed read becomes an exception reply by OR-ing the function with 0x80 and adding code 2. ReadRegisters, WriteRegister and WriteRegisters in the request builder hard-code 3, 6 and 16 the same way. kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters already exist, but they sit in the framing header next to frame-size limits that the fake and the request builder have no use for.

I will move the three codes into their own small modbus header and add a named exception bit there. The framing header will include it, so existing users keep compiling. The fake and the request builder will use the names. The fake's source probably needs that include added. The exception code 2 stays a literal because it is a data value, not a function code. Behaviour must stay exactly as it is, so the existing read-chain tests are the check. The BlocksRead helper should also assert that every request uses kReadHoldingRegisters, which would catch a wrong code.